The PaintingWindow event handlers each carry their own hand-written try/catch that shows a debug message when an exception escapes. The copies drift apart: some message strings are wrapped in QStringLiteral and some are not. Exception handling around UI events should behave the same in every handler and be set up in one place, so that changing it later means editing one spot.

Today eventResized wraps its body in try/catch(...). The body returns early when currentZoom is zero or below, meaning the window is not open yet. It then resizes the guide lines, updates the scroll bars and refreshes the info text. The catch passes "Exception at PaintingWindow.resized" to TessivarModule::displayDebugMessage. Canvas1_MouseDown does the same but also returns true on success and false after an exception. That pattern is copied across handlers. I am moving it into TessivarModule::guardHandler, declared in session/handlerguard.h, which takes the message and a lambda that captures by reference.

In eventResized the early return stays correct: it now leaves the lambda, which has the same effect as leaving the function, because nothing follows the guarded call. The handler returns void, so the guard's return value is ignored here. The mouse-down handler has to return the guard's bool, and its body no longer returns true itself, so the guard probably decides the true/false result. That needs a look. Tests should pin down that an exception thrown inside the body still shows the exact message, and that a zero zoom still skips resizing.